When a wait in the main-window tests times out, the failure only reports that a boolean was false. Nothing says what the test was waiting for: the tray icon, the main window coming to the front, the slide window, or a dialog closing. The Show tests also write their sample picture to one fixed file name in the shared system temp folder. Runs can overwrite each other's file, and the file is left behind afterwards. Each timed-out wait should name what it expected, and each test's picture should live in a folder of its own that is cleaned up.

Today every condition in this file goes through `WaitFor` with a lambda, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. On a timeout, gtest prints the whole `WaitFor([&] { ... })` expression and "false". Because the same predicates repeat across tests, that output does not say which step stalled or what state was expected. Under Wine the tray and minimise behaviour is timing-sensitive, so these are exactly the failures I most need to read quickly. The shared support code is moving to a named wait, `WaitUntil`, which takes a short description first and the predicate after it. It also takes an optional limit; the screenshot helper passes 20000. The other suites are switching to it as well, and `OnNextBox` now takes a description too. I'll bring this file in line with them.

For each call I'll describe what should come true, not the mechanics. Examples: "the main window in front" for `Shown()`, "the main window in the tray" for `InTray()`, "the tray icon" for the icon count going up, and "the closing of the settings dialog" for `!IsWindow(settings)`. Reusing the same wording across tests keeps failure messages easy to grep. The start-up wait in `Start()` should read "the main window minimised into the tray", matching the phrasing used in the spine tests. The `ChooseFromTrayMenu` wait becomes "the tray menu". I'll leave the predicates and the EXPECT/ASSERT choice of each call unchanged, so behaviour stays the same apart from the message.

The second problem is `Show::WritePicture`. It takes `GetTempPathW` and appends the fixed name `lumora-app-test.bmp`. Two runs at once, or a leftover file from a crashed run, can hand a test someone else's picture, and nothing ever deletes it. A per-fixture temporary folder fixes both. A `TempFolder` member of the `Show` fixture is created with each test and goes away with it, probably removing its contents. The picture becomes `m_folder.Path() + L"\\photo.bmp"`. `Path()` has no trailing separator; the screenshot helper builds its paths the same way. The old place in the system temp folder was also why the comment said "the temporary folder"; I'll reword it to the test's own folder. The pic_path stored in the registry now points inside that folder, which should be fine because the app only reads the path during the test. `MissingPhotosAreDroppedAndNoShowStarts` and any other Show test that calls `WritePicture` still need a look, in case they rely on the old fixed name.

While I'm in `TrayIconCount`, I'll lift the nested captureless lambdas into two named `CALLBACK` functions: `CountTrayIconsOf` for the top-level windows and `CountTrayIcon` for the children. Passing a lambda where a `WNDENUMPROC` is expected relies on the compiler converting it to a function pointer with the stdcall convention. Not every toolchain does that on 32-bit, and naming the functions with `CALLBACK` removes that doubt. The nesting was also hard to read. The logic stays identical: match the class name `__winex11_tray_icon`, require `IsWindowVisible`, bump the counter passed through the LPARAM, and keep enumerating.

This file also needs to include `tests/support/TempFolder.h`. I'm assuming `WaitUntil` reaches it through the existing support headers, the same way `WaitFor` did; that is worth confirming when it builds.

No new test is needed, since this is harness hygiene. What the existing tests must still pin down is unchanged: the icon count rises by one after start-up, the window shows and hides on tray clicks, the slide window appears and disappears with buttons 1042 and 1001, and dialogs close. A deliberately broken predicate, tried locally, should now fail with its description in the output. A Show test run twice in a row should leave nothing in the system temp folder.